When a save (AS_ApplyUpdates) loses its connection before the answer arrives, the client reports the break. If the user presses Save again once the server is back, the retry goes out as a brand-new save. If the server had already kept the first attempt, the same changes can be applied twice. A save retried by hand, with its content unchanged, should be answered as the earlier attempt was, not applied a second time.

At present, RemoteObject::Run adds a fresh token from NewApplyToken to every AS_ApplyUpdates invoke that has four arguments. Send can repeat a call after a break using that token, so the server sees the repeat as the same save. That protection ends once Run throws. The user's next Save is a separate Run call and gets a new token, so the server cannot connect it to the earlier one. The fix is to remember the last save whose answer never came, together with its token, in unanswered_. I identify the save by its encoded arguments, EncodeVariant over the four-argument array, taken before the token is added. If the next save encodes identically, it reuses the stored token; otherwise it gets a new one.

Comparing exact bytes is strict on purpose: any edit to the delta means a different save, which needs its own token. I clear unanswered_ only once Send returns, whether or not the reply succeeded, because the answer did arrive. If Send throws, the record stays. A different save replaces it, so only one is remembered. The header comment needs updating too. A test should break a save mid-flight, retry it unchanged, and check that the rows are kept once.